Several lines in the instruction-editing code run well past the project's column limit. They are the error messages in ModifyInstruction, the prompt text built in DeleteQuestion, and the "-1" end-of-event choice in InsertChoices. Other files in the tree are being brought into line with the formatter, and this file should match. Each overlong statement should be wrapped to the limit in the formatter's usual style, with no change to behaviour, message text or control flow. That keeps formatter checks quiet and makes later diffs in this file readable.

The overlong lines are all string concatenations. In ModifyInstruction, two statements go too long. One is the frame-size error, which joins the InstructionWordsFrame UI string with the word count and the needed count. The other is the per-word parse error, which adds the index, the ListSeparator text and word.error(), and it also sits on the same line as its `if (!word)` guard. DeleteQuestion has `if (text != nullptr)` and its assignment on one line. InsertChoices pushes the "-1" event-end choice in one long call. Each of these is only a layout problem. The values, the order of the checks and the early returns are correct.

I am going to rewrite each one the way the formatter would. That means breaking after a `+` and lining the continuation up under the opening of the expression. Where a guard is joined to its statement, I move the statement onto its own indented line instead of adding braces, which is how the formatter output elsewhere in the tree treats a single-statement `if`. I considered pulling the repeated `text.UiString(Str::InstructionWordsFrame) + " "` prefix into a local. I'm not doing that here, because it would mix a refactor into a formatting-only pass. The same goes for changing the `std::string(InterfaceStringText(...))` conversions.

The only risk is changing a message by accident, for example losing a space or a separator while rewrapping. So I'll keep every operand in its original order. Lines that already fit, such as the OpcodeCaption push in InsertChoices, stay untouched. No test needs new assertions. Existing tests that check the ModifyInstruction error strings, the DeleteQuestion prompt and the last InsertChoices entry should still pass unchanged, and a formatter check over the file should report nothing.